Some hosts answer a state query with a short 18-byte reply that has no signed-in count. That reply should still produce a normal state report and keep the hub's totals correct, not an error or a garbled report. The report should show the present count, the expected number taken from the settings, and "--" for signed-in. The hub totals should be updated from it.

The state-query test only covers a full reply. It checks that the host's settings, such as the speaker combo index and the auto time, reach the page, and that no dialog pops up. How the parser handles a reply cut to 18 bytes still needs a look. It probably either rejects it or reads past the end for the signed-in field. The short form simply lacks that field, so the report has to be built from what is there. The present count (50 in the simulated fault) comes from the reply. The expected number comes from SysSet/MustCome in the settings file rather than from the reply, and signed-in shows "--" instead of a made-up zero.

I will treat the 18-byte length as an accepted variant, not as an error path, so no dialog appears. The hub side matters too. Edit_M1 takes the new count, while Edit_M2 keeps its earlier value (9). Edit_Mtotal becomes their sum (59), so the other counter is not reset. The test sets MustCome to 77 and M2 to 9 beforehand, triggers "fault short", and then checks all three report lines, both hub fields, and that no dialogs were shown.